At the unit's end, the library thread always waits out its full shutdown bound, measured from the shutdown command, before it ends. It does this even when every other module has already ended and nobody is left to send it anything, so the shutdown is slower than it needs to be. The library should end soon after a short quiet once every module that announced its start has ended. While any of them still runs, it should keep its full time so it does not miss their last messages.

Once the shutdown command has had its turn, db_check_msg_que waits for the next message for msLeftBeforeEnd(), which is whatever remains of kShutdownQuietMs (4000 ms) since the command. The loop ends on the first wait that brings no message, or at the due time. Because that wait covers all the remaining time, a wait that brings nothing always runs to the bound. The library never learns who could still send to it, because mModuleInit and mModuleDeath are not in kDbMsgs.

I will add both to kDbMsgs, which makes the array 106 entries long. dispatch passes them to a small helper that keeps two bitmasks on the library thread: the modules that started, and those of them still running. I skip MODULE_DB itself and any id of 32 or more, since those do not fit the mask. Bitmasks rather than counters make a repeated start or end harmless. The ending wait becomes the smaller of the time left and 500 ms, but only when some module has started and none is still running. If no module ever announced itself, the full wait stays, because an empty set proves nothing. I keep a short quiet rather than ending the moment the last death arrives. A module's messages are queued ahead of its end, and the quiet also catches a last straggler.

The test should cover both cases in one run: the player starts, the shutdown command arrives, and the player then either ends or runs on. The listener also hears the player's death, so the test must wait for the death with MODULE_DB's id. With the player ended, the library should die well under 3000 ms. With the player running, it should still take at least about 3900 ms.